Converting UTF-8 text to a single-byte code page uses a lookup table of 65536 two-byte entries for every encoding, indexed in the machine's own byte order. This is large and hard to follow. The wanted lookup is much smaller, independent of byte order, and gives exactly the same output.

Today the constructor fills `steps_` with 0x10000 `uint16_t` entries. The index is two UTF-8 bytes copied with `memcpy` in machine order by `twoBytesAt`. An entry encodes the output byte plus 256 times the bytes consumed. Every held ASCII first byte fills 256 slots, whatever the second byte is. That is a lot of memory per encoding just to handle one-byte characters in the same look as two-byte ones. I will keep ASCII out of the table and store only real two-byte characters in `twoByteChars_`. It holds one byte per slot, indexed by the first byte less 0xC0 times 256 plus the second byte. The length is implied, and byte order no longer matters. `asciiHeld_` goes away. The constructor only has to note whether every printable ASCII character is held, since control characters and DEL never are.

The loop in `fromUtf8InPlace` must then handle ASCII on its own and index the new table only for lead bytes 0xC0 to 0xDF. Zero means "convert one character at a time". That covers 0xC0 and 0xC1 as overlong, a second byte outside 0x80 to 0xBF, and characters the page lacks. A lead byte as the string's last byte reads the terminating zero, so it must also land on zero. Tests should pin down each two-byte character's byte, lacking and malformed sequences, a truncated final character, and a code page missing some printable ASCII character.